A robot client keeps doing full work after its own ridden rider has finished. While it waits for the other riders' crossings, or their silence, to make the results final, it still runs every step and wakes up at short intervals. Nobody watches a robot client, so this burns CPU on test machines running many robots. Once its rider is through, the robot client should only do what is needed to reach final results.

Right now, in net_client_main, each due step runs the autopilot and loop_step_run for the bike, even when the ridden bike has finished. The wait between steps aims for one STEP_SECONDS ahead and is capped at 8 ms. That makes a finished robot simulate physics it doesn't need and wake often. The only things that still matter are the network, the step count (silence is judged against physics_step_count) and the periodic race_bookkeeping that declares results final. So when the bike is the ridden one, is finished, and net_state() is NET_RACING, I'll call net_step. Then, if connected and the server step is at least 1, I'll call a new step_idle in the step module that only advances the step count and runs bookkeeping every 512 steps, and skip the rest. I prefer this to a lighter loop_step_run mode because the point is to touch no simulation at all. Bikes that are not finished or not ridden keep the current path unchanged.

I'll also sleep until two steps are due and raise the cap to 16 ms. A wake-up costs about as much as a step's network work, and states go out every 4 steps regardless, so the coarser pacing loses nothing. The loop must still catch up several steps per wake. A test would be worth adding: after the ridden bike finishes, the step count should keep advancing until results go final, with no autopilot calls.